An online catalogue song builds its own play, cover and lyric addresses, so the plain song value depends on the API address service and usually reaches for its shared instance. The song should carry only data. Building an address from a song's platform and id should belong to the address service, and callers should use it from there.

Today OnlineSong has getPlayUrl, getCoverUrl and getLyricUrl in two overload sets. One set forwards to APIConfigService::shared(). The other takes an APIConfigService. Both end in api.buildURL with the platform's raw value, the id, a type of "url", "pic" or "lrc", and for play a "br" quality that defaults to "320k". That pulls the service header into a value type that is meant to be copied and read on any thread, and the hidden shared() lookup hides which setting is in use. I am moving the three builders onto APIConfigService as playURL, coverURL and lyricURL, each taking the song. I am dropping the overloads that hide shared(). The service header now includes OnlineSong.h, and OnlineSong loses its forward declaration of the service.

Callers need updating. OnlineMusicService switches to m_api, including its fallbacks for fetch errors and unreadable replies. The row view model and the composition-root test call APIConfigService::shared() explicitly. The song's stored picUrl and lrcUrl still play no part in building addresses. The song test should pin the exact encoded query strings: the id is escaped, a base URL change is picked up, and an unparsable base gives no value.